Comparing pixels against the back buffer gives wrong results when an off-screen bitmap is the current drawing target: Allegro returns that bitmap's pixels instead. Tests that compare the screen to expected images need `differing_pixels` to read the back buffer correctly whatever the target is.

Right now `differing_pixels` locks `a` and, if `b` differs, locks `b` read-only, then compares them pixel by pixel. It never touches the drawing target. The back buffer reads back correctly only while it is the target. If a caller has left an off-screen bitmap as the target, which can happen after drawing onto a canvas or sheet copy, locking the back buffer yields that bitmap's pixels. The count then comes out wrong without any sign of failure.

The fix stays inside the function, so no caller has to remember to set the target. At entry I save the current target. If a display exists and either `a` or `b` is its back buffer, I make the back buffer the target. After unlocking, I restore the saved target. I guard against a null `display` because tests may run without one. The function always restores the target, even when it never changed it, which costs little. I also need to update the header comment to say either argument may be the back buffer regardless of the target. A test should compare the back buffer against a bitmap while an off-screen bitmap is the target, and check that the target is unchanged afterwards.